When the mailer is stopped while it is partway through a send, for example while waiting on a slow server after DATA, Stop should return promptly. It should not block until the exchange finishes or times out. The interrupted message should not be recorded as sent, and nothing should be logged as a failure, because an abandoned send is expected and harmless.

The test fixture's SMTP server has no way to stall in the middle of a conversation, so I can't currently exercise Stop during a live exchange. I'm giving the server options a data delay. The server wrapper passes it on as a flag to the helper process only when it is positive, so the existing tests keep their behaviour. A 60-second delay after DATA is far longer than any reasonable stop bound, which means a Stop that waits for the exchange is clearly caught. The mailer side may still need changes so that Stop can interrupt a blocked socket read. That needs a look, and this test is what drives it.

The test queues one message and polls the recorded commands until DATA appears, with a 20-second deadline. It asserts DATA is present so a slow start fails clearly instead of passing by accident. It then times Stop against a 5-second limit and checks three things. SentRows is zero. The captured log is empty, because aborting must not be reported as a delivery error. Stop must not hang.